While the camera turns, the backdrop's look changes every frame, yet the cache redraws it off-screen and copies it to the screen each time. That costs more than drawing it directly. The backdrop should be cached only once it holds steady, so moving views don't pay that extra cost.

Right now `present` calls `ensure_buffer` every frame. Whenever `signature` differs from `signature_`, it binds the off-screen framebuffer, clears it, calls `draw` and then copies the stored picture with `textured`. With a turning camera the signature changes every frame. Each frame then pays for an off-screen render plus a full-screen copy, where one direct draw would have done. Caching only helps once the picture repeats. So I'll remember the signature asked for last in a new `last_seen_`, separate from `signature_`, which belongs to the stored picture.

The copy is used only when a buffer exists, the size matches and the signature equals `signature_`. Otherwise I update `last_seen_` and return false unless this signature matches the previous frame's. Only then do I call `ensure_buffer` and redraw. I prefer this to a time-based or counter-based debounce because two equal frames in a row is cheap to track and enough to tell a steady view from a moving one. A resize with an unchanged signature still rebuilds straight away, because that signature was already seen last frame. The first frame after start now draws directly. The header comment needs rewriting to describe the two-frame rule. Tests should check that a signature changing every frame always returns false without calling `draw`, that the second identical frame stores the picture, and that the third copies it without calling `draw`.